Large scripts make the converter use far more memory than they should. Every field of an editable params block is a separately heap-allocated record that carries its own copy of the member label, the source file name and a full ZVariant value. A big script has around a hundred thousand such fields, so identical strings are stored over and over again. The wanted outcome is smaller per-field storage, with unchanged output: the same records, the same warnings, and the same errors with their file and line. Callers must still be able to get each field's full value as it was read.

At the moment, CdbEditableParams keeps m_Fields as a vector of unique_ptr<UParamDefinition>. Each field owns a std::string Name, a full ZVariant Value, a std::string SourceFile, an int ArrayIndex, an int Line and a Text pointer. The block's own m_FillDataType, m_DerivedFrom and m_SourceFile are also std::strings. So every field costs one allocation for the node plus string storage for the name and the file. The file name is the same for every field in a block, and member names repeat across every block of a class. That repetition is where the memory goes.

The database already has a shared text store, reached through GetDatabase()->Texts().Shared(). I will intern Name, m_DerivedFrom and m_SourceFile there and keep them as const char*. The empty string stands in for "no name", so code that checked Name.empty() now checks *Name. SameKeyOtherName moves to strcmp. m_FillDataType is one of four record type names, so a const char* to a literal is enough. SourceFile can leave the field altogether, because it always equals the owning block's m_SourceFile. Errors reported after reading therefore need a way to find the owning block, and I will add an OwnerOf(field) member for that. The existing free helper OwnerOf becomes OwnerInChain so the names do not clash. The value is stored as ZVariant::Packed, with a separate ValueText that is null for numbers and holds text only when the text is part of the value, such as a label or a name key written as a name. A Variant() accessor rebuilds the full ZVariant. For a "char *" field it rebuilds it under the string element's label as it is now. That lets the report code call Variant().ToString() without special-casing Text. ArrayIndex shrinks to unsigned char, and Line moves up to sit beside the pointers for better packing.

I considered keeping unique_ptr and only interning the strings. Storing UParamDefinition by value removes a whole allocation per field, though. The cost is that pointers into m_Fields become invalid if the vector grows. CollectParams hands out raw UParamDefinition pointers, and OwnerInChain compares addresses. So I must make sure nothing keeps such a pointer while fields are still being added. Within ReadParamSpec the reference I take to m_Fields.back() has to stay valid until that field is finished, which means no nested push into the same block during that time. ReadCharPointer and CheckFieldNames need the full value while parsing, so they take a local ZVariant that is packed into the field only at the end.

Other places have to change with this. The column report uses field.Name and FillDataType() directly as C strings. The tests switch EXPECT_EQ to EXPECT_STREQ for FillDataType and build strings explicitly from Name. The "CZelHandle " concatenation needs a std::string on the left-hand side. Any code that read field.SourceFile or field.Value directly still needs a look.

The tests should pin down that CollectParams still yields the same name[index]=value text as before, including "char *" fields. They should show that the value follows the string element's label even if that label changes after reading. They should also check that errors about embedded fields still report the right file and line, and that FillDataType compares equal to "CEmbeddedFillData".